When Python code reassigns the module-level helpers `numpy_flatten_column`, `numpy_remove_second_dim` or `indicator_mask`, the native isin and missing-marker paths ignore the new versions and keep using built-in behaviour. Patched helpers should be honoured, so the native code behaves like the pure-Python module it replaces.

Right now `flatten_column` calls the C++ `remove_second_dim` directly whenever the flag is truthy. `isin_mask` also calls `flatten_column` directly and builds its membership mask natively, with `set_mask` or the fused object-array scan. A user who monkeypatches `numpy_remove_second_dim`, `numpy_flatten_column` or `indicator_mask` on the module sees no effect. I'll look the global up through `c.g(...)` and compare it against the remembered original with the new `is_original_*` checks. When it is unchanged I keep the fast native path. Otherwise I call the Python object. I choose this over always calling through Python because it keeps the native speed in the common case.

I'm adding `flatten_column_now` so that callers like `isin_mask` go through any patched `numpy_flatten_column`. In `isin_mask`, the fused object-array scan has to turn off when `indicator_mask` is patched, because that scan would skip the replacement. The one-pass marker search also has to be skipped unless `isin_unchanged`, and the per-marker loop should go through `isin_now`. Tests should patch each helper in turn and check that it is actually called, including `numpy_remove_second_dim` when `numpy_flatten_column` itself is left as the original. Tests should also check that results stay the same when nothing is patched.